Two problems with the live camera capture. When a real camera goes away (unplugged, or the driver ends the stream), the pipeline may post an end-of-stream instead of an error, and the capture never notices. It keeps returning no frames rather than reporting that the camera stopped. Also, callers cannot tell when the frame they just grabbed actually reached the capture, so they cannot measure latency or judge staleness. A live source that ends should fail like an error does. Callers should be able to ask when the last grabbed frame arrived, on the steady clock in nanoseconds.

Today `LiveCamera::Grab` only watches the bus for `GST_MESSAGE_ERROR`. If one is there, it takes the GError text, falls back to "stopped delivering", calls `Fail`, and returns false. An EOS is never popped. For a file or test source, ending is normal, and the sink probably just stops yielding samples. But a real camera does not end on its own, so an EOS from it means the device has gone. Right now that case just looks like an endless run of empty grabs.

In `Start`, the code already tells a live source apart: `GST_STATE_CHANGE_NO_PREROLL` after going to PAUSED is where it turns `sync` off. I'll keep that fact as a `Live` flag on `Chain`. `Grab` then builds its filter as ERROR, plus EOS only when `Live` is set. Non-live sources keep today's behaviour, so a finite test clip that ends is not reported as a failure. Because the popped message can now be an EOS, I have to check `GST_MESSAGE_TYPE` before `gst_message_parse_error`. Parsing an EOS as an error would be wrong. For an EOS the reason stays "stopped delivering", and an error with a null GError also keeps that text.

For arrival time, I could stamp the clock in `Grab` when a sample is pulled. That would measure when the caller polled, not when the frame reached the sink. Buffer PTS is a pipeline timestamp and not directly comparable to the application's steady clock. So I'll install an appsink `new_sample` callback. It runs on the streaming thread and stores `steady_clock::now()` in nanoseconds into an atomic on `Chain`. Relaxed ordering is enough, since the value is a standalone stamp. The callback returns `GST_FLOW_OK` without pulling, so the existing pull-loop in `Grab` still drains the samples. I should make sure that installing callbacks does not change how the existing pulls behave. The callbacks are set before the state change so that no early frame is missed. `Chain` owns the memory the callback points to and lives as long as the sink.

One edge case: the stamp is the arrival of the most recent sample at the time `Grab` reads it. Because `Grab` keeps the newest of the drained samples, that matches the frame it returns, apart from a frame that lands between the drain and the read. That race is tolerable for a latency figure. `lastArrivalNs_` is updated only when a new frame is taken, so repeated grabs with no new frame keep the old value. The header gains `LastArrivalNs()` and the member, and the main window exposes it as `LastFrameArrivalNs`, returning 0 when there is no camera.

Tests should pin down four things. First, a live source that posts EOS makes `Grab` return false with "stopped delivering" recorded in `Failure()`. Second, a non-live source's EOS does not set a failure. Third, `LastArrivalNs` is nonzero after the first delivered frame and never goes backwards. Fourth, an error message still carries its own text.